The download progress lives in process-wide static counters on the download engine. Because the engine outlives every test, the worker tests have to zero those counters by hand before each case and then read them back from the engine. The progress bar's figures should belong to the install that runs the transfer. Then each install starts from nothing, the poller and the tests read one install's figures, and no hidden global state carries from one run to the next.

Today the poller in Install::PollProgress touches DownloadEngine::Instance() and then loads DownloadEngine::m_ulnow and m_ultotal with relaxed reads. The worker tests mirror that. SetUp, FreshStart and the transfer fixture's reset all zero both statics, and the run record copies them out after the worker ends. The counters are static members of a singleton that lives for the whole program, so every test case has to clear them by hand, and a forgotten reset would let one case see another's bytes.

I am moving the counters into a progress object that each Install owns. RunWorker passes its address to DownloadPackageFile with the other transfer arguments. PollProgress reads now() and total() from it, keeping two separate reads as before. Install exposes it through a const progress() accessor. A fresh Install then means fresh counters, so I can drop the resets from SetUp, FreshStart and the transfer fixture's loop while keeping the flag reset and the folder resets. The run record then reads install.progress(). I keep the existing reading of a checked package: its progress counts the bytes already in the file, and the range starts at 0. Whether the old statics still have other writers or readers needs a look, probably in the engine's progress callback, and it should write into the passed object instead.

The tests should pin down that the now and total a run records match the install's own progress. They should also show that a case run after another starts from zero without any reset, including within the transfer table where cases loop on one fixture.